Writing rows back from stored cells spends too long per row. When a prepared write statement runs with stored cells, only short plain texts are bound directly from the cell. Every integer, real or date goes the general way: it is converted into a separate bound value, then checked against the column. Each run also resets the statement first, even when the previous run already did. Large batch updates pay for this on every row. The usual stored values should bind straight from the cell, with the same column checks, the same results and the same errors as now.

Today `FoxProStatement::Run` calls `sqlite3_reset` before it does anything else. A run that reaches `SQLITE_DONE` already resets the statement right after reading `sqlite3_changes64`, so on the usual path every run resets twice. The only run that leaves the statement mid-step is one whose step fails, because that path leaves before the trailing reset. I'll track that with a flag, `m_stepped`. It is set just before stepping and cleared after the successful reset. The next run resets only if the flag is still set, and `std::exchange` clears it in the same move. A run that throws before stepping, in `CheckOpen`, the parameter count check or a bind, never sets the flag and needs no reset. That holds because resetting does not clear bindings, and every run binds every parameter anew.

The binding loop has a fast path only for stored plain text that `TextSurelyFits`. Anything else is assigned into `m_bound[i]` and checked with `m_checks.Fits`. That path builds a date's text in a buffer and checks each integer and real through the general fit logic. I want one place that, per parameter, knows the column type, the text byte bound and how a day is written. It should decide once, when the statement is made, not on every row. That place is a small `StoredCellBinder` member, `m_usual`, built from the statement's parameter count, `m_types` and `m_checks`.

`BindUsual` returns `SQLITE_OK` when it bound the cell. It returns a distinct `kNotUsual` when the cell must take the general path, and any other code is a real SQLite error for `RaiseSqlite`. I'd rather not widen `BoundValue::PlainText` into a set of per-type cases inside `Run`. That would mean working out the column's date form and byte bound again on every row. `allFit` goes into `BindUsual` as well, so the binder can probably keep the store-checks decision in step with what it bound directly.

Supporting pieces go elsewhere. `WriteChecks` needs `TextBytesBelow`, `IntegerSurelyFits` and `RealSurelyFits`. `ColumnChecks` needs `ShortTextBytesBelow`, `IntegerFits` and `RealFits`. `BoundValue` exposes `DayWithTime`, `IsWrittenDay` and `PutDayText`, so a day at midnight can be written straight into a caller's buffer as "yyyy-MM-dd", with " 00:00:00" after it where the column takes a time. `AssignDay` reuses these, so both paths write the same text.

Member order matters. `m_usual` is built in the initializer list from `m_statement.get()`, `m_types` and `m_checks`. Members are initialized in declaration order, so `m_usual` has to be declared after `m_statement`, and after the types and checks, which are declared earlier. I'll note that beside the member. Inside the loop, `type` is now needed only on the general path, so it moves below the fast path.

Tests should pin down the edge cases. A text one byte under and at the column's byte bound must take the direct and the general path respectively, with the same result. An integer or real that overflows a numeric column must still be refused. A day outside years 1 to 9999 must still go through `AssignDate`. A date with a time of day must keep that time. A date column must get "yyyy-MM-dd" and a datetime column the midnight form. A run whose step fails must leave the next run working, which proves the deferred reset. Repeated successful runs must give the right change counts. A wrong parameter count must still raise before stepping, and the run after it must succeed.